The legibility check catches marks that float away from their own letter. It misses a mark that stands out in the blank beside its word, at the height of the letters, where a reader takes the dot for punctuation, as in "اندیشه .برنگذرد". I want such marks counted per pen and held under a ceiling that is only ever lowered.

Today the header states one rule for marks, kMarkReach, under which every mark stands within 0.3 alef heights of its own letter's ink. For marks, Legibility counts only marks and floatingMarks. A dot can pass that test and still sit out past the word's letters, in the white between words. I am adding a second rule, kMarkOutside, set at 0.25. A mark whose centre lies outside the word's letter ink, on either side, may stand no further from that ink in its own rows than this share of the mark's width. Measuring only in the mark's own rows matters, because a mark above or below the whole word shares no rows with letter ink and must not count.

I am also adding an outsideMarks counter beside floatingMarks. It needs the word's letter ink gathered without the marks, and the whole of each letter's drawing, including strokes painted far out of its box. Kaf and gaf probably need exempting, because their top stroke leans out over the letter before them. The legibility test's ceilings gain a column for this count, and the test should check each pen's outsideMarks against its ceiling.